Several sources no longer match what the project's formatter produces. In this test file, a few `ASSERT_TRUE`/`EXPECT_TRUE` calls that wrap `waitUntil` lambdas are broken across lines differently from how the formatter breaks them. One call that fits on a single line is still split over two. A format check, or anyone running the formatter before committing, gets unrelated whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so future diffs carry only real edits.

The test helpers that wait on a flow are written with hand-chosen line breaks. The wait in the first helper, which checks `lastRunDate() != before` and an idle `status()`, opens the lambda on the first line and closes it alone on a later one. `expectExportedOnSave` wraps its two waits after `waitUntil(`. The switch-on test splits its `QFFlowBehaviorRepeatAutomatically` assertion even though it fits on one line. None of this is what the formatter now chooses for the configured line width. The mismatch is only in layout. The predicates, the `test::kPatience` timeout passed through `MainQueue::shared()->runUntil`, and the order of the steps all stay as they are.

I will not hand-tune these breaks. I will let the formatter decide them, because any manual layout drifts again on the next run. So the first wait moves the lambda onto a continuation line. The two waits in `expectExportedOnSave` break after `ASSERT_TRUE(` / `EXPECT_TRUE(` instead of inside `waitUntil`. The short assertion becomes a single line. The same pass touches other files too. In one source, the separate block holding `fcntl.h` and `unistd.h` merges into the sorted include list. In another, a header comment about symbolic links and observers gets a long line re-wrapped. The meaning and the set of headers stay the same.

Because nothing semantic changes, I only need to check that the lambdas still capture by reference, and that every `ASSERT_` stays an `ASSERT_` and every `EXPECT_` stays an `EXPECT_`. Moving the includes could in principle expose an ordering dependency, so the reordered file probably still needs a build to confirm. No new test is needed. The existing tests should pass as before, and the formatter should report no further changes on these files.